Every run of the checks saves the same query subscription again, and each save rewrites and syncs its file to disk, even when nothing changed. An unchanged save should leave an existing, correctly private file untouched. It should still repair a file whose permissions let others read it.

Today writeSubscription encodes the subscription, makes the subscriptions directory and calls AtomicFile::write on subscriptionID plus kJsonSuffix every time. That means a fresh file, a rename and a sync on each save, though the bytes are usually identical. I want to read the existing file first with readSmallFile and compare it to the encoded content. I only return early when the content matches and stat reports mode 0600 exactly, masked with 07777, so a file someone loosened still goes through the atomic write that restores 0600. A missing or unreadable file throws CloudError. I catch that and fall through to the normal write rather than failing the save. Comparing content alone would not be enough, because the point of the file's mode is privacy.

The test should save twice and check the inode is unchanged. It should then add ReadOther, save again, and expect a new inode and mode 0600. That test file needs sys/stat.h.